The package information window needs a "Registro de detalhes" button. When something goes wrong, such as a database error, the program records the details behind it in a detail log. Today a person looking at the package window has no way to open that log. The button should show the log in the program's own text viewer, with accented Portuguese text intact. If nothing has been logged yet, it should say so plainly and not open an empty window. This lets users and support see what lies behind an error without hunting for the file.

This file is the Qt test suite for PackageInfoDialog. It already has helpers such as whenModalShows, which answer modal dialogs as they appear. It has nothing yet about the detail log. The DetailLog facility records a title and lines, such as "Mensagem: …", to a file, and DetailLog::setFile can point it somewhere else. So a test can aim it at a temporary folder and not touch the user's real log. The dialog needs a button named BtnDetalhes that opens the log. The test finds it by that object name, so the name has to be fixed.

I show the log in TextFileWindow, parented to the dialog, so the test can find it with findChild and read text() back. The empty case has to be handled on its own. If the file is missing or empty, the dialog shows a QMessageBox whose text contains "registro de detalhes está vazio", and no viewer opens. I also read the file as UTF-8, because entries like "conexão perdida" have to come through unmangled. That is what the assertion on the accented line checks. I keep the button in the package dialog, not in a separate menu action, because that window is where a person already looks when something is wrong.

The test covers both paths in one dialog. First, with nothing logged, a click should bring up the message box, and the test captures its text and dismisses it with Return. Then it records an entry with DetailLog::record, clicks again, and expects a visible TextFileWindow holding the line. The waits use QTRY_VERIFY because the box and the viewer may appear asynchronously. A qScopeGuard resets DetailLog::setFile to an empty string, so later tests are not writing into a temporary folder that has been deleted.